Game output still goes through C stdio streams, and deciding whether two names or streams are the same file happens in several scattered places. When games go to the file that standard error points at, the run redirects standard error onto the games' file, which changes process-wide state. On failure, only one tracked file can be cut back to its earlier length, and that tracking is dropped whenever the cache switches files, so per-game outputs can be left half written. Games should go straight to descriptors, each written file should be restorable on failure, console text should never land inside a game, and standard error should stay where it is.

Right now `makeCurrent` handles standard streams itself. `standardStreamOf` matches a name against stdout and stderr with `stat`/`fstat`, and `onStandardErrorsFile` compares identities through `fileOrPipeOf`. When games and standard error share a file, `shareStandardError` calls `dup2` to move descriptor 2 onto the games' open file. `writeGameText` takes `flockfile` on the stream, flushes console text through `trackConsoleText`, and then writes with `fwrite`, `fputc` and `fflush`. At the end, `flushOutputFiles` flushes stdout and the cache. Identity checks are spread across this file, `writefileStreams` and the input reader's `isOpenOn`.

The guard is the real problem. It holds one descriptor and one kept length. `track(stdout)` stores nothing, and `makeCurrent` has to call `track(nullptr)` because the cache may close the tracked file. So a failing run can only cut back the last file it tracked. A game that went to an earlier per-game file stays behind. The `dup2` trick exists only because two stdio offsets on one file would overwrite each other. Once I write through descriptors from a single table of run files, that trick is unnecessary, and `gamesOnStandardError` can go with it. Its callers elsewhere need a look.

I could patch the guard to track a list of FILE pointers, but stdio buffering keeps write errors hidden until a flush, and partial writes stay hard to measure. Instead I'll let each run file carry its own kept length and dirty flag. The guard counts dirty files and goes back to Clean only when the last dirty file is cleaned. `writeToCurrent` does both single games and gathered text. A game goes out as one `writev` of the text plus a newline, through `runFiles.write`. On error it calls `takeBack` on that file. On success with `whole` set it adds the byte count to what is kept. `writeGathered` passes `whole` as false and clears its texts afterwards, and an empty gather writes nothing. The final step becomes `checkOutputFiles`, which reports a close that failed, since nothing is buffered anymore.

Console text needs care. A file that takes console text gets the table's console mutex for the whole write. Under that lock, `keepWhatItHolds` records the file's current size if the file is clean and regular, so console text already there survives a cut. `markWritten` now sets the file dirty before it looks at the state. If a discard comes first, the cut goes to the kept length and changes nothing. If the discard comes after, it sees the file. `writableWhileWorkersRun` has to exclude files that take console text as well as non-regular ones, because workers must not write there while reports print.

Other pieces go away: the NUL check stays, but the `openedNames` append bookkeeping leaves this file, so the cache probably has to handle reopening without truncating again, and I need to check that. "stdout" opens through `runFiles.openOutput`. Refusals such as same-as-input or same-as-`writefile` now come from the table as the `refusal` text. `writeInInputOrder` switches to `markWritten(*output.current)` and a `runFiles.write` of the gathered pieces.

Tests should cover several cases. A run that fails after writing to several per-game files must leave each file at its earlier length. Games sent to a file that standard error is also redirected to must end up uninterleaved, with standard error left unmoved. Output to stdout must keep console text printed before the games. A write that fails partway must be taken back and reported under the file's name. Naming the input or a `writefile` target as output must be refused with the right reason.